Command bars miss several behaviours that users of full-featured toolbars expect. During keyboard tracking, the mouse wheel never reaches the selected control, so combo or spin-style controls cannot scroll. Ctrl+Tab and Ctrl+Shift+Tab should move keyboard tracking to the next or previous shown toolbar, but they do not. Controls assigned to, or excluded from, certain document templates stay visible whichever document is active. Captions and tooltips do not show the shortcuts from the frame's accelerator table. Screen readers get nothing useful from the bars. All of this needs to work, with tests that pin it down.

Today `CKitCommandBar::OnHookMessage` handles `WM_MOUSEWHEEL` without asking any control. It returns `kStopAsking` when focus is inside the bar and `kHandled` otherwise. `OnHookKeyDown` treats `VK_TAB` only as next or previous inside the bar through `OnKeyDownBar`, and it ignores Ctrl. `OnIdleUpdateCmdUI` returns early for a bar that is not visible, then runs `OnUpdateCmdUI`, a pending redraw and a pending layout. Nothing reads the active document template, and nothing fills shortcut texts from accelerators. There is no `OnToolHitTest` override, and the bar exposes nothing to accessibility clients.

For the wheel, I offer the event to the control at `m_nSelected` first through `OnHookMouseWheel`, unpacking the key state, delta and point from wParam and lParam. If the control declines, the existing focus-based answer stands. The test needs three things. When the bar is not tracking, the result is `kNotHandled` and the control is never asked; that probably comes from an earlier check in the hook path, and the test should confirm it. The selected control gets the delta whether it takes the wheel or not. A control that is not selected is not asked.

For Ctrl+Tab, the bar asks the manager to move tracking to another bar, and only if it fails does the ordinary in-bar Tab run. Moving between bars only makes sense when the root parent is a `CKitToolBar`, so popups keep their own Tab handling. The manager's `SetFocusToNextBar` walks forward or backward with wrap-around, using a double modulo so that negative steps stay in range. It skips bars that are not visible, closes popups, shows keyboard cues and starts tracking on the chosen bar. It returns FALSE when the bar is alone or not found. The key state comes from `GetKeyState`, so the test sets the thread keyboard state and restores it afterwards. The cases to cover are that a hidden bar is skipped, that Shift goes backward with wrap, that forward wraps to the first bar, and that plain Tab moves the selection within the bar.

The document-template pass belongs in the idle update, before `OnUpdateCmdUI`. It only touches controls whose parent is this bar, and a visibility change marks the layout pending. The active template comes from a virtual on the manager, which lets a test subclass override it. The cases to pin down are:
- An assigned control shows only for its templates.
- An excluded control hides only for its own.
- Template 0 hides the assigned control.
- An unconstrained control always stays visible.
- The hide flag `kitHideDocTemplate` is set exactly when the control is hidden.

Because the idle update skips hidden bars, the test shows its site off-screen.

Shortcut texts come from the site frame's `m_hAccelTable`. The first accelerator for a command wins, a non-virtual code from 1 to 26 reads as Ctrl plus a letter, and a caption that already carries a tab-separated shortcut keeps it. `UpdateShortcuts` runs before a layout. On popups it clears the texts when `bShortcutsInContextMenus` is off, and it does nothing at all when `bAutoShortcuts` is off. Tooltips append the shortcut in parentheses unless the tooltip is markup or `bShortcutsInTooltips` is off. `bShowTooltips` turns them off entirely. A popup shows a tooltip only if its option is on or the control carries `kitFlagShowTooltip`. The returned text is heap memory, so the test frees it.

For accessibility, `CKitCommandBar` also derives from `CKitAccessible` and answers `WM_GETOBJECT`. Each control is a child whose id is its index plus one. The name drops the mnemonic ampersand and appends the shortcut after a tab. The bar's role is toolbar and each control's role is menu item. The selected control also reports focus and selection states. Location and hit test work in screen coordinates, and a hit returns the control's own dispatch. An out-of-range child gives `E_INVALIDARG`. A popup bar reports the menu-popup role, reads as invisible until it is shown, and names the opener control as its parent.